The Windows-only helpers are spread thinly. The text conversion sits in its own small header, the handle header is separate, and the file reader and file writer each carry a near-identical loop that moves bytes in large chunks. I want these shared pieces gathered in one Windows helper header so the Windows implementation files stop duplicating them. The console's command-line handling must still give every argument as UTF-8, including names the ANSI code page cannot hold.

This console file defines `wideName` itself and gets its declaration from the `windows_text.h` header. It also has a private `utf8Name`, used only by `commandLineArguments`. That function takes the wide arguments from `CommandLineToArgvW`, skips the program name, and turns each one into UTF-8. It sizes the result at the reported length minus the terminator, or zero when that length is not positive. Since the `wideName` declaration is moving into `windows_handle.h` alongside `Handle`, I include that header instead of `windows_text.h`. It already pulls in `windows.h`, so the direct include can go. Because it comes before `shellapi.h`, the ordering that header needs still holds. The file also needs `common/answer_line.h`. Probably something elsewhere in it uses that header, which I still need to check.

`utf8Name` has one caller, so I fold it into the loop. `emplace_back` builds the sized string and hands back a reference to it, so the second conversion writes straight into the stored element. A named helper in the shared header would just be one more declaration for a single use. The conversion keeps its behaviour, `LocalFree` still releases the array, and index 0 is still skipped. A test should pin down that an argument with characters outside the ANSI code page round-trips as UTF-8, and that an empty argument gives an empty string.